The group notification settings loader reads its settings file in full whatever its size or kind. If something unexpected is put at that path, such as a huge or non-regular file, it is pulled into memory before parsing. Loading should refuse anything far larger than a real settings file and should behave like the other private stores in the app. A missing file should still mean "no groups".

Today `load_locked` in `GroupRegistry` calls `read_file_if_present` on the path from `settings_file()`. That call takes whatever is there, with no upper bound. A real settings file with a handful of groups is a few kilobytes, so an unbounded read only matters when the file is not ours. The users and session stores and the skill document reader are moving onto the shared `read_regular_file` from `common/private_files.hpp`, which takes a byte limit. I want the group registry on the same helper so each store does not keep its own reader. I'll include that header in place of `common/read_file.hpp`.

I'll cap the file with a local `kMaxSettingsBytes` of 1 MiB, which is well above any plausible group list. The return shape looks the same as before: an error goes to the existing "读取群通知配置失败" storage error, and an empty optional still gives an empty vector. I still need to confirm that `read_regular_file` returns an empty optional for a missing file, as the old helper did. I also need to check that `read_file.hpp` has no other users left. Tests should cover three cases: a missing file loads as empty, a valid file still parses, and an oversized file or a directory at the path comes back as a storage error and not a crash.